Every toolkit backend, headless and qt alike, keeps its own record of each window's gadgets, lists and pending input. Each one separately enforces the rules for disabling, text, values, choices, fonts, toolbar buttons and row lists. The two backends can drift apart, so logic tested against headless may behave differently under Qt, and every rule has to be written twice. What is wanted is a single shared model of windows, gadgets, lists and input queues that applies the rules once. The Qt backend should only draw that state and feed the user's input into it.

Right now QtBackend implements the whole gadget surface itself. That means SetGadgetDisabled, GadgetText, SetGadgetValue, SetGaugeMaximum, SetChooserChoices, the font calls, the toolbar-button calls and GadgetSpecOf. It also owns the list operations: AttachList, DetachList, AttachedRows, AppendRow, RemoveRow and TagAllRows. Underneath it keeps its own input queue through HasPendingInput, NextEvent and QueuedEventCount, and it hands out window ids from nextWindow_. All of these route through FindGadget to a QtGadget held by the QtWindow. So the Qt widgets are the source of truth. The headless backend probably duplicates the same rules over its own structures, which is the root of the divergence.

The Backend base now owns a shared state reachable as Windows(). It holds each window's gadgets, lists and event queue, and HasPendingInput becomes a non-virtual check on its event count. The free functions read gadget values straight from that state. They change a gadget through the state, and only when the state reports a real change do they call the backend to repaint that one GadgetPart. NextEvent, WindowExists and window-id allocation move into the free functions as well. That leaves QtBackend needing only one drawing hook, DrawGadget(window, gadget, part), in place of the whole family of setters and getters. OpenWindow now receives an id that is already allocated, and the Windows() entry already holds that window's gadgets. I could have kept the virtuals and let each backend call shared helpers, but that still leaves two places able to bypass the rules. Making the state authoritative closes that off.

Inside the Qt side, FindGadget gives way to FindList returning a ListTable*. ScrollList and ShowListRow stay virtual, because scrolling and revealing a row are purely visual. They still need the list's view, and must not reach into row data the backend no longer owns. QtWindow takes a WindowState& so it can write user input, such as typed text, chooser picks and clicked rows, into the shared state. Pushing a value into a widget while redrawing must not re-emit as user input, which is probably why the window code pulls in QSignalBlocker. FontLabel goes away with SetGadgetFont and GadgetFont. eventFilter has to enqueue events into the state rather than a private queue.

The ordering at close matters. The shared CloseWindow calls the backend's CloseWindow before removing the entry. Qt teardown may still touch lists during destruction, but no list may be read after the backend returns. So QtWindow must drop every pointer into the state there. Closing an unknown window is now a no-op before the backend is reached. DrawGadget can arrive for a gadget whose widget kind does not support the given part, and that case should simply be ignored.

Tests should cover several things. Setting an unchanged value triggers no redraw. Headless and qt report identical gadget text, values and disabled flags after the same calls. Events raised by Qt input are returned by NextEvent and counted by HasPendingInput. Redraws do not echo back as events. WindowExists goes false immediately after CloseWindow.